Every call to Session::run allocates a std::vector for its results, even though nearly every statement or batch yields only one or two results. Running statements should return their results in order without a heap allocation in that common case. Callers should still be able to iterate them and take the last one.

Right now both overloads of Session::run build and return a std::vector<ResultPtr>. The Params overload only fills a Binding and forwards. The Binding overload sends the query and pushes each result as it comes. That vector costs a heap allocation on every call, for what is usually a single result. A small inline container, Small, already exists, so I want a Results alias of Small<ResultPtr, 2> to be the return type of both overloads and of the local accumulator. I prefer this to a hand-rolled single-result fast path or a reused member buffer, because the caller keeps value semantics and the batch case still works.

Small lacks begin/end and back, which callers probably use with range-for and with `results.back()`. I need to add those. clear() also has to reset the inline slots, or cleared ResultPtrs would keep results alive. Callers still need a check for other vector-only calls. Tests should cover zero, one, two and three results, ordering across the inline-to-heap boundary, and that results are released after clear.